Synchronising readers over the serial ports goes wrong in several quiet ways. Two readers answering with the same device number are both stored, so one reader's readings land under the other's number, and a later clear may wipe the wrong reader. A clear can be sent even when the last reply was never stored. Stray bytes arriving after a sync can be stored as readings of devices that don't exist. Extra bytes after a reply pass as a plain success. An unplugged reader just sits until the reply timer runs out. Releasing ports can cut off a reply that is still arriving. Each case should be refused or reported clearly, with counts and a reason the user can read.

Today a clear or set-id request is addressed only by device number. `dealsyndata` calls `findChannel(oldid)` and writes the command to whichever channel matches first. The store reports back through `replyStored` with a single bool, and the channel's `pendingOp` is left at `PendingSetId` after an acknowledged id change. Nothing checks whether two ports claimed the same number, whether the reply was actually stored, or whether bytes arrived with no command outstanding. A bare success or failure flag cannot carry the reasons the user needs to see.

The cause is that the reply path has no notion of which command a channel is waiting on or what came of it. I want each reply to end in a structured outcome that carries the port, device id, new id, the failure kind, the store counts and any extra bytes. I'll emit it as `replyOutcome` next to `data_Result`, and have the store answer with a `StoreResult` instead of a bool. Reader commands should go to an explicit port through `sendReaderCommand(type, port, oldid, newid)` rather than being looked up by number. The dialog should emit the row's port as well, so the serial side should honour it. It should send nothing when that port now carries a different reader. I could keep `findChannel` and just reject duplicates there, but that still leaves a clear aimed at a port that has changed hands since the row was shown.

For a sync round, I'll wait until every port has answered before storing anything. If two replies claim the same number, neither is stored and both are reported as a conflict naming that device. A clear to either of those ports, or to a reader whose reply failed to store, must not be sent at all. Bytes that arrive when no command is pending are dropped and the assembler buffer cleared, so they never reach the store. Bytes beyond the announced record count, whether they come with the reply or shortly after it, are counted and shown in the status text rather than hidden. I'll cap that counting so a chattering line cannot hold the round open.

A port error other than a timeout should fail the pending reply at once as a lost port, close the port and stop its timer. `releasePorts` should leave a port with a reply in progress open and close it once that reply is handled, while idle ports close immediately. `isAwaitingReply` has to stay true while a round or a store is still outstanding, and `closeAllPorts` should also clear each channel's assembler.

The tests need a spy on the new outcome signal. The fixture's store answer should be built from the saved text, probably reading the record count from it, and should mark a database error when storing is set to fail. The existing set-id test should now expect `PendingNone` after the acknowledgement.

New cases should pin each rule down. Two readers on device 7 and one on device 8 should store only device 8, report the conflict text for both 7s, and send nothing to either on a clear. A clear aimed at a port holding another reader should send nothing, while the right port clears and a set-id changes the model's id. A failed store should block a later clear. Both line noise and a whole unrequested reply should be discarded. Seven bytes past the announced records, sent with the reply or after a 50 ms delay, should give a successful but not plain outcome and store only the announced records. A port closed mid-reply should fail with a lost port well inside the long reply timeout. Finally, released ports should close only after an in-progress reply has been handled.